On Oracle, numbering a document that has no reserved range is not safe when several stations post at once. The "IF EXISTS (...) RAISERROR('...')" check that guards a number works on SQL Server. On Oracle the script runner only understands the "IF @@ROWCOUNT = 0" form, so this check cannot be run as written. Oracle also locks no row that does not exist yet, so two stations can both find a number free and both store it. Two stations must never store the same number. The second must fail with the check's message and leave nothing written.

Today the Oracle script runner splits a script at a fixed list of statement keywords. It turns SET TRANSACTION, COMMIT and ROLLBACK into connection calls, and it recognises exactly one check: "IF @@ROWCOUNT = 0 RAISERROR('text', ...)". ChequeoDeFilas matches that check by its first seven significant tokens. Every other statement goes through ORACLE_Dicc and DescartaSentenciaOracle and is executed. So an "IF EXISTS (...) OR EXISTS (...) RAISERROR(...)" check, which is what the number check produces, is handed to Oracle as an ordinary statement. Oracle knows neither IF nor RAISERROR outside PL/SQL, so it probably fails or gets discarded. Even run correctly, that check would be a read with nothing behind it: on SQL Server UPDLOCK holds the key range, but Oracle holds nothing for absent rows.

I need two things. First, the runner must evaluate a general "IF <condition> RAISERROR" itself. I'll generalise the matcher. It finds IF as the first non-space token, then RAISERROR at parenthesis depth zero, so the EXISTS subqueries don't confuse it. It requires an opening parenthesis and a literal after RAISERROR and a non-empty condition. The result is a pair of the condition text and the message, with "%%" turned back into "%". If the condition is exactly "@@ROWCOUNT = 0", it stays the existing row check against lastRows. Any other condition becomes an exists check: the runner queries "SELECT 1 FROM DUAL WHERE <condition>" through ORACLE_Dicc and fails if any row comes back. That reuses the condition verbatim instead of translating IF into a PL/SQL block.

Second, something must serialise the stations. Row locks can't help, so I'll use a named user lock. A new member builds one PL/SQL block around DBMS_LOCK.REQUEST in exclusive mode with release-on-commit set to TRUE, so the lock lives until the transaction ends. The lock id is DBMS_UTILITY.GET_HASH_VALUE of the name over 0..1073741823. Return codes 0 and 4 count as success, and anything else raises the given message via RAISE_APPLICATION_ERROR. The wait follows gCnn's command timeout. A timeout of 0, or 32767 and above, maps to DBMS_LOCK.MAXWAIT. Name and message are quoted through SqlText, hence the new sql_literal include.

The runner must take that block as its own statement. Its leading text becomes a split keyword, and a statement starting with it runs as-is, not through ORACLE_Dicc. It counts as executable, so a lock plus one row still triggers the runner's own transaction. A lock alone outside any transaction must still hold until the script ends, so the lock opens a transaction itself. I'll replace the final "if ownTransaction" commit with a flag that either source sets. That flag is ANDed with opened, so a script that already committed isn't committed twice.

Errors matter for callers that inspect gCnn.Errors(). When a check fails, I'll clear the connection's errors, add the raised one with kErrRaised, kNativeRaised and "42000", and throw. The old row check threw without touching Errors. In the catch path, the rollback might wipe the collection, so I'll save the errors before the rollback and restore them after, keeping the failure visible.

Tests should pin the exact lock text, including doubled quotes, and the wait for timeouts of 360, 32766, 32767 and 0. They should also check the order of calls: BeginTrans, the lock, the check query, then the insert, all in one transaction, whether that is the caller's, the script's own or one the lock began. A check whose query finds a row must fail with the unescaped message and roll back; the test connection's Query needs a switch to return a row. The number-assignment side needs a look so its Oracle check starts with the lock for the series and has no UPDLOCK.